When the shell tree is read only, its model still renames a folder if setData is called with a new name: the model refuses, and the fallback then renames the folder through the system call anyway. Read-only folders must never be renamed, by the editor or by any direct call.

In TShellTreeModel::setData, when the inner model refuses a rename, the code assumes there is no reason given. For an EditRole value with a non-empty name, it calls RenameFolder on the item's path so the system can report why the rename fails. But the inner model also refuses when the item is not editable, for example when the tree is read only. In that case RenameFolder can succeed and rename the folder, which the read-only setting is meant to forbid.

The fix is to try the fallback only when model.flags(node) includes Qt::ItemIsEditable, and otherwise return false, as the code already does for an empty name. I check the flag rather than a separate read-only state because the flags are what the inner model itself respects. The comment needs to say that the retry is for editable folders only. A test should set the tree read only, call setData with a new name, and check that it returns false and the original folder still exists.